Reading from the radio or programming it replaces the memory image, and nothing keeps the earlier image. A wrong write or a careless overwrite cannot be undone. After each read and each program, the image should be saved automatically as a hex file in a per-user backups folder. The file name should show the time, the model and whether it was a read or a program. Existing files must never be overwritten. Old backups should be thinned out without growing forever. If the folder cannot be written, the user should be told. When backups are turned off, nothing should be written.

Today a radio read or program goes straight through and leaves no copy of the image it handled. The only on-disk trace is what the user saves by hand, and the error log under the user's data folder. I want a small backups module beside the app state, with the session carrying its settings: a folder, where an empty path means off, and a clock I can inject. Tests can then pin the time to a fixed moment instead of reading the wall clock.

The file name has to sort and parse on its own, without an index file. It is the date as 2024-06-15_093005, then an optional -N collision suffix, then the model text, then read or program, then .hex. The content is the same text that ImageText produces, so a backup opens like any hex file. Two saves in the same second must both survive. The first takes the plain name and later ones get a numbered suffix, so the third in one second ends in -3. I check for an existing file rather than trusting the clock. The model part comes from the session's model, so the default reads TR4100-TR4300 and variant 11 reads TR4100M.

Listing parses names strictly and returns entries newest first, each with kind, model and time. A month of 13 is rejected, and so is a suffix longer than two digits. A directory that happens to carry a backup-like name is skipped, as are unrelated files such as notes.txt or a name with an extra extension. A missing folder gives an empty list, not an error. I parse the name instead of reading file times, because copying a folder resets those times and the name is what the user sees. The time in names and in the display text is local time. That is why the test fixture sets TZ to UTC.

For retention I keep the newest 200 and also everything younger than a year, and delete only what fails both. A pure count limit would throw away recent work after a burst of reads. A pure age limit would empty the folder for someone who rarely connects. The pruning function returns how many it deleted, so a test can check the exact count. It touches only files that parse as backups. The test that matters builds 190 young files and 15 older than a year. Ten of the old ones still fall inside the newest 200 and must stay, and the five oldest go. Twenty more young files then push those ten out, while 210 young ones remain.

Failure handling follows how the app already reports problems to the user. If the folder cannot be created, for example because a path part is a plain file, the save returns false. It then shows one exclamation message titled with the operation, "The backup could not be saved in <folder>: Not a directory.", and leaves the blocking file alone. The off switch returns true and stays silent. The default folder is KV508/backups under XDG_DATA_HOME, matching where the error log already falls back.

The read and program flows still need a look for where to call the save and the pruning, probably right after a successful transfer. While I am in this test file, I will drop a few repetitive assertions in the run-flag, ini, error-log and undo tests and fold others into combined checks, so the new backup tests do not bloat it.